The optimizer cannot be trusted on long GIF animations whose decoded frames do not all fit under the memory limit. A long screen recording would either be refused or handled by a path that nobody has checked against the ordinary one. Such files should be optimized a batch of frames at a time. The output must be byte for byte what working on the whole animation in memory gives, with or without a lowered limit and for any number of frame threads. Otherwise, long recordings get left alone or quietly come out different.

The engine now reads frames a batch at a time: the host's pre-read walks the file through a batch reader with `OvGIFFile::kDefaultMemoryLimit`, instead of opening it and calling `ReadNextFrame` for every frame. The CLI also has a message for the reader refusing a frame over the limit. Nothing yet shows that the batched engine gives the same bytes as the whole-animation path, so I want a test that forces many batches and compares.

The risky part is state that crosses a batch boundary. A frame with disposal 2 restores its rectangle to background, and one with disposal 3 restores what was there before. If either sits at the end of a batch, the next batch has to start from the right screen. The palette has to stay consistent too, because the engine probably reads the file once for the palette and again for the transforming pass. I build `LongRecording` to exercise this. It has full 32×32 frames with disposal 1 showing a fixed pattern and a wandering 6×6 square whose colour flips every 50 frames. A 10×10 popup with transparent index 15 appears when `i % 10 == 5` (disposal 2) or `i % 15 == 7` (disposal 3), all on one global 16-colour table. The square test relies on unsigned wraparound in `x - squareX < kSquare`, so one comparison per axis covers both bounds.

To make the limit bite, I set it to `41 * OvGIFFile::FrameBytes(32, 32)`, room for the screen and some forty frames. I first assert that `LoadGIFAnimation` with that limit returns null, which shows the decoded animation really is over it. With 5000 frames, the engine has to re-read the file many times. Even without a limit, the default holds the frames in two batches kept between the palette read and the transforming read, so the roomy run also crosses one boundary.

For the reference I use the `straightforward` option, which probably works on the whole animation in memory. I assert that its output is smaller than the original, so the comparison is not between two untouched copies. Then, for 1 and 3 frame threads, I check with `ExpectSameOutcome` that the default run and the run with `memoryLimit` set both match that reference. Three threads matter because frame work split across threads must still join up at batch edges.

Alongside the test, the CLI side needs to treat an over-limit file as left alone with a message naming the limit in MiB. Its bytes should count toward the bytes examined. A CLI test with a 65535×65535 screen pins that line and the summary. The core test has to pin exact byte equality across limited, unlimited and threaded runs, not just a size bound.